When a file can't be rendered as a prototype, the note in git's text view only says it is not a critter prototype and names the 412 or 416 byte sizes. That is misleading for files meant as other prototype types. The note should instead name the offending type byte and its offset, and list the valid prototype types, so users can see why the file was rejected.

Today the textconv output for an unparseable file starts with "# not shown as a critter:" and gives a reason tied only to critter sizes, "not a critter prototype (412 or 416 bytes)". The view is probably moving from critter-only to all prototype kinds. In that case the first useful check is the type byte at offset 0, and the reason should report it. Here that byte is 0xAB, which matches none of 0 item, 1 critter, 2 scenery, 3 wall, 4 tile, 5 misc. The header becomes "not shown as a prototype", and the message shows the byte in hex with its position.

The fallback hex dump stays the same, and so does the rest of the log, including "base.ST = 6" for the valid critter. The test should pin the exact new wording, and that wording has to match whatever the formatter now emits. The hex-dump lines that follow should not change.